The game window comes back at the default centred 640 x 480 position every time the game starts. It ignores where the player left it, how they resized a sizable Direct3D window, and whether it was maximised. The last placement should be remembered across runs and restored at start-up. A missing or damaged save should leave the default behaviour.

Remembering the placement needs a new serial record, cWindowPlacement, held in a global WindowPlacement and written to Window.dat. It gets an entry in the record kind table so it loads and saves like Boot.dat. Start-up applies it: it moves the window, clamps a saved client size to between 100 and the screen size for a WindowMode 2 Direct3D window, and turns a saved maximised state into SW_MAXIMIZE. I am also replacing the shell placeholder in InitGame with the real MainWnd.Init call plus the sizing border.

This file owns ResetDataGlobals. Every data global is listed in its header comment and reset to its default here. The new global has to join that list: mention it in the comment with its default of all zero, include its header, and reset it with the other record globals. Otherwise a reset leaves the last placement in place. A test should check that after ResetDataGlobals the x, y, width, height and maximised fields of WindowPlacement are all zero or false.